The `vortel cartesian` batch command still drives the Cartesian paired test by scripting the window's dialogues with canned answers. It types the transformation and code as text and hands the files over as if chosen in a file dialogue. The direct test entry point only takes treatments already given as values. It cannot read the bootstrap-result files and tables the command is given, cannot pass on a table's decimal-comma notice, and cannot return the pair differences the figure needs. The batch command should run through that entry point and keep reading files exactly as the window does, with the same checks, messages and all-or-nothing output.

Today `CartesianRequest` holds only `Treatments` as values. `CheckRequest` counts those and refuses fewer than 2 or more than 20. `Code` is empty for the date and time and is turned into `NoCode` inside the run. The batch command builds an `AnswerSheet`, a `HeadlessWindow` and an `App`, answers each question by title, and seeds the generator itself. It also keeps the flow record in its own `OutputTransaction`. To drop that scaffolding, the request must be able to carry the files, a table parameter, and everything the command gets back. That means the report path, the notices given along the way, and every pair's differences when a figure is wanted.

I add `Files` and `TableParameter` to the request. Tables read with an empty parameter take the first numeric column's name. `Code` now defaults to `NoCode` so the caller passes the same sentinel the options struct uses. On `CartesianOutput` I add `Notes`, a `WantDifferences` flag and a `Differences` vector of `PairDifferences`, which is why this header now includes `DifferenceHistogram.h`. `TableShelf` takes a callback instead of `Dialogues`, so the decimal-comma notice can go into `Notes`.

There are edge cases in the checks. Values and files together are refused. With files, only more than 20 can be refused up front, because a table may hold several treatments; the lower bound waits until the files are read. The flow record is written before anything can fail. On a stop it must be put back at once when there is no transaction, and otherwise by the transaction's `Restore()`. The documentation comment needs to say that. Tests should pin down these cases: both-ways refusal, more than 20 files, a single-treatment file, a decimal-comma table landing in `Notes`, the flow record restored after a stop, and differences filled only when asked for.